When a copy of projects or bins starts, the confirmation only asks yes or no. The user has no way to choose whether each copied file is read back from the target and compared before it is kept. That verification is slow on large copies. The choice should be offered in that same question, should default to on, and should apply to the copy that follows.

Window1 gives the session a confirmer lambda. It takes a const CommandPlan and forwards only the question and command to setup_.dialogs->Confirm, so the dialog cannot report anything back except yes or no. The session side now carries an optional readBack on the plan. It is set only for copies, and the confirmer receives the plan by mutable reference. The window has to pass the dialog a pointer to a bool when readBack is set and write the answer back into the plan.

For moves, readBack stays empty. I pass nullptr so the dialog shows no checkbox, and I leave the plan untouched. Seeding the local bool with value_or(false) is harmless, because it is only read when the optional holds a value. The Dialogs interface and the real dialog still need a look: both must take the extra bool pointer. A test through ScriptedDialogs should check two things. A copy records the offered readBack and honours a scripted answer of false in CopyBin and CopyProject. A move records none.